Three refresh routines in the main UI each repeat the same block at the top of their per-slot loop: cardNameChanged, srcSourceChanged and showPortCount. The block reads the slot's lock status, skips the slot if the read fails, and writes a placeholder into the label and skips if the lock reads 0. Only the label and the placeholder text differ. The repetition makes the routines harder to read, and the copies can drift apart. The rule should live in one place, and each routine's visible behaviour must stay exactly as it is.

Today readSlotLock only wraps readInt on kSlotLockStatus and returns whether the read succeeded. Each caller then repeats the rest of the logic: declare a local lock, continue if the read failed, and if lock is 0 set its label (m_cardNames[i], m_srcSources[i] or labels[i]) to kNoValue or kNoPortCount and continue. The two branches after the read are shared too, but readSlotLock leaves them to the callers. So I plan to fold them into the helper instead of keeping a thin read wrapper.

The new helper, slotIsOut, takes the slot, the label and the unlocked text. It returns true when the caller should move to the next slot. That happens in two cases: the read fails, and the label is left alone, or the lock is 0, and the label gets the given text first. It returns false only for a nonzero lock, which means the caller goes on to read card details. I considered splitting it into a reader and a separate "mark unlocked" call. But every caller treats both failure paths the same way, so one predicate keeps each loop to a single check. The header comment for slotIsOut has to say that a failed read keeps the label and a zero lock writes the text, because the name alone does not make clear that it has a side effect. The private declaration of readSlotLock is replaced with the new signature. Any other use of readSlotLock would probably need a look, though these three seem to be all of them.

Edge cases to keep: when the read fails, the label must not be touched. Any nonzero lock value, not just 1, counts as locked. A test should check, for each of the three routines, that an unreadable lock leaves the label text unchanged. It should check that a lock of 0 shows kNoValue, or kNoPortCount for the port counts. It should also check that a nonzero lock still shows the card name, the SRC source or the count.